The entry list's sort handling assumes the sort command ids and the sort label string ids are numbered back to back, in column order. The command handler checks a range of ids, the column is worked out by subtracting from ID_SORT_DATE, and the label is IDS_SORT_DATE plus the column. If those resource ids are ever renumbered or reordered, sorting picks the wrong column, shows the wrong label, or stops answering some commands, and nothing complains. The sort menu, drop-down check and label should keep following the list's columns whatever values the resource ids have.

Right now CViewEntries::HandleCommand sends any id from ID_SORT_DATE to ID_SORT_DESCENDING to OnSortCommand. OnSortCommand treats ID_SORT_DATE through ID_SORT_AMOUNT as column commands and computes the column as id minus ID_SORT_DATE. UpdateSortDropDown treats a stored LastColSorted of 0 to 3 as known. It checks ID_SORT_DATE plus the column and loads the string IDS_SORT_DATE plus the column. All of this depends on the numbering of the resource ids, not on any stated mapping. The hard-coded 3 also quietly repeats the column count. If an id is inserted or reordered, the code gives wrong results without any error.

I want a single table in column order that pairs each sort command with its label text: date, description, odometer, amount. The stored column is the index into that table. A small lookup maps a command back to its column and gives -1 for anything that is not a column command. HandleCommand then accepts a column command or exactly ID_SORT_ASCENDING or ID_SORT_DESCENDING, with no range. OnSortCommand uses the lookup in place of the subtraction. UpdateSortDropDown bounds the column by the table's size and reads the command and text from the table entry. A linear search over four entries costs nothing. I also considered static_asserts that pin the ids to be consecutive. That would only guard the assumption. The table removes it and keeps the column order written down in one place. The "same column flips direction" rule and the behaviour of the direction commands stay as they are.

Edge cases: a stored LastColSorted that is negative or past the table (from an old or hand-edited settings value) must still fall to "unknown". In that case nothing is checked in the column group, the current text is empty, and there is no sort indicator. The bound is now `< kSortColumnCount`, which equals the old `<= 3` for four columns. One behaviour changes. Any id that sits numerically between ID_SORT_DATE and ID_SORT_DESCENDING but is neither a column command nor a direction command is no longer grabbed by the sort handler. That is probably what should happen, but the dispatch order further on needs a check. The table's order has to match the list's column order and how the list view reads LastColSorted. That needs a look where the columns are defined.

A test should send each of the four column commands and assert that LastColSorted becomes 0, 1, 2, 3 and that the drop-down label matches the command's text. Sending the same column twice should flip SortAscending. The direction commands should still set the order. An out-of-range stored column should leave the drop-down unchecked with empty text.